Setting several choices of a concrete at once (type, hardening kind, density mark, class) gives results that depend on the order they are given in. For example, on the command line `--set` assignments in a different order can leave the concrete in another state, or fail halfway and leave it partly changed. A new type can also keep a hardening kind it has no values for, which gives a modulus of 0. Every caller that sets these choices should get the same concrete whatever the order. A choice that is refused should change nothing.

Today each caller sets the concrete's choices one at a time through the individual setters. The command line applies each `--set` as it reads it, calling `SetConType`, `SetConHard`, `SetDensytyType` or `SetConClass` right away. Stored inputs in `LoadInVars` call them in sequence too, with a comment that type, hardening and mark come first and the class last. The trouble is that each choice narrows the lists the next one is checked against. Applying them in the user's order means a valid set can be refused, or end up different. An exception in the middle leaves the earlier setters already applied. Switching type without giving a hardening can also keep a hardening the new type lacks.

I want one entry point on `TConClass` that takes all four choices as optionals. It applies them in the fixed order: type, hardening, mark, then the class, either the given one or the old name. If a type is given without a hardening and the current hardening is not allowed, it picks the first allowed kind from natural, steam and autoclave. To make a failure leave the concrete as it was, I snapshot the fields, the lists and every variable's value, and restore them on any exception before rethrowing. This is simpler and more complete than trying to undo each setter in turn.

The command line then has to collect choices per concrete number and apply them once all are read. For that it needs name parsers for the type and hardening (the concrete also accepts "Поризований" as the porous name) and a mark parser. Stored inputs and the editor need to use the same entry point, and these still need a look. Tests should check that two orders give equal `Choices()` and values. They should also check that a refused class restores every value, and that a type switch without a hardening picks an allowed kind.